The emulated loader answers every control request instantly, so tests cannot reproduce a slow bus. That hides whether several devices really transfer in parallel. I want a settable per-device delay on each control request, in real time, that can be changed while other threads are issuing requests.

Right now EmulatedLoader::control takes mutex_ and forwards the request to the SimulatedLoader straight away. The library is moving to per-device request locks so that several devices transfer at once, and the simulated bus now schedules latency per device. The emulated USB path has no equivalent, so a test there cannot show whether requests to two boards overlap or queue behind each other. I'll add a latency setting that sleeps in real time at the start of control(). The sleep happens before taking mutex_, because the slowness belongs to the bus and not to the loader. Sleeping under the lock would serialise callers and hide the very contention the test is meant to expose.

The value is read from another thread, so I'll store it as an atomic of milliseconds. I'll copy it once per call and skip the sleep when it is zero, which keeps the default behaviour unchanged. The sleep is real time and not platform::Clock, since the goal is real overlap between threads. A test should open two emulated devices with some latency, issue requests to both from two threads, and check that the total wall time is close to one latency per request per device, not the sum of both devices' latencies.